Searching the library only looks at titles and descriptions. That misses a lot when the word a user remembers is somewhere else, for instance in a book's authors or in other attached text. Users want to be able to search "everything" as an alternative to titles and descriptions. The choice should be easy to reach from the View menu and from the search field itself, and the field should show which scope is active. Each tab should remember its own scope, the same way it remembers its search terms. When the scope changes, any search currently on screen should run again in the new scope.

Today the main window wires the tool bar's searchbox to whichever ItemViews tab is current. On a tab change it disconnects the box, restores that view's terms with setTerms, and connects searchText to ItemViews::search. Nothing in the window knows about a search scope. The views, Books and WebPages are gaining a SearchScope, and an everything path backed by EverythingSearch. So the window needs a way for the user to pick the scope, and it has to keep the scope in step with the tab.

I'll build a "Search Scope" submenu under View. It holds two checkable actions in an exclusive QActionGroup, with titles checked by default, and I keep pointers to both actions as members. The group's triggered handler updates the field's placeholder through searchBox->showScope and calls setSearchScope on the current view, which reruns the search if one is active. I hand the same menu to searchBox->setScopeMenu so the leading button in the field pops it up. I could instead keep a single global scope, but per-tab storage matches how terms already work.

In on_tabWidget_currentChanged I enable the scope actions only when there is a view, and I guard them with null checks in case this runs before the menus exist. After disconnecting the box, I check the action that matches view->getSearchScope() and update the placeholder. Checking the action programmatically doesn't emit triggered, so it won't reapply the scope or rerun the search.

The new QActionGroup include is needed. The member comment about itemActions should probably stay attached to itemActions, which still needs a look. A test should pin down three things: switching tabs restores each tab's checked scope and placeholder, choosing Everything while filtered reruns the search, and the actions are disabled when there is no view.